When a referenced file's objects use the helper's name prefix, the prefix has to appear on every referenced node's name, including nodes the user renamed. It also has to survive a Reload(), and turning the prefix off must bring back the plain names, with the user's rename kept. On top of that, a rename made by the plug-in itself during one of its operations must not be remembered as a user override. The next reload should restore the name stored in the file.

The existing round-trip test already checks that the user's edits come back with the master's changes after a reload. It does not cover names. Two things are unclear to me: how UseNamePrefix interacts with a user rename, and whether a rename made during a load or another operation gets recorded as the user's. If the name override just stores whatever string the node ends up with, prefixing can go wrong two ways. It can overwrite the user's rename with "master_Crate"-style text, or it can capture the prefixed name as the user's name, which then doubles the prefix on reload or leaves it behind once the prefix is turned off. The name-change handling probably needs to check whether an operation is in progress, and to keep the user's base name apart from the displayed, prefixed one.

I want the override to hold the unprefixed user name, and the prefix to be applied at display time on top of either the file's name or the override. Turning UseNamePrefix off then just drops the prefix. I prefer that over storing the prefixed string and stripping it later, because stripping breaks if the user's own name happens to start with the prefix. For renames, anything made while an operation phase is active belongs to the plug-in, not the user, so no override is recorded.

The first test uses a master with Crate and Shelf and renames Shelf to MyShelf. With the prefix on, it checks that master_Crate and master_MyShelf each exist once and that no unprefixed name remains, both before and after Reload() returns 1. With the prefix off, Crate and MyShelf should be back. A second test renames Crate to Other inside an OperationPhaseScope with VT_PHASE_LOAD, reloads, and expects Crate back and no Other.